Entering and leaving full screen should produce exactly one enter or exit notification per real transition. Today this depends on a remembered list of full-screen windows that can drift from the windows' actual state. Each notification should follow from the state change itself.

Today the event filter keeps `fullScreenWindows_`, a `QSet` of window addresses. On each event it compares the window's current `isFullScreen()` with membership in that set. It also connects to `destroyed` so a dead window leaves the set, and it disconnects again on exit. That disconnect passes `nullptr` as the slot, so it drops every `destroyed` connection from that window to the app delegate, not just this lambda. That is probably more than intended. The whole set is state that must be kept in step with the windows. The state change event already carries `oldState()`, so a transition can be read straight from it.

I compare `oldState().testFlag(Qt::WindowFullScreen)` with the current `isFullScreen()`. I call `willEnterFull` only on a false-to-true change and `willExitFull` only on true-to-false. A repeated report with an unchanged old state then fires nothing, so the duplicate guard still holds without bookkeeping. The `static_cast` to `QWindowStateChangeEvent` relies on the earlier check of the event type, which I should confirm.

The set member and the `QSet` include go from the header. Tests should check that one enter and one exit fire per toggle, that duplicate events fire nothing, and that leaving full screen through another state, such as minimizing, still counts as an exit.